Several parts of the codebase each keep their own small helpers for reading little- and big-endian integers from byte buffers, and one also keeps helpers for appending them. They are written slightly differently each time. The packed-DIB parser has its own private 16- and 32-bit little-endian readers. I want one shared set of byte-order helpers that every parser and writer uses, including this one. The bytes accepted and the values decoded must stay exactly the same. That way a fix or review happens in one place, and there are no longer several near-copies drifting apart.

Today ParsePackedDib fills every BITMAPINFOHEADER field through two file-local helpers in the anonymous namespace, Le32 and Le16. Le32 ORs the four bytes together and widens only the top byte to uint32_t before the 24-bit shift. Le16 ORs two bytes and casts to uint16_t. The signed fields biWidth, biHeight, biXPelsPerMeter and biYPelsPerMeter take the unsigned 32-bit value and then static_cast it to LONG. The DIB serializer, the image size prober and the resource container reader each carry their own copies, under names like Le32, Be16 and Get32, plus Put32 and Put16 for writing. All of them are moving to one shared header in the kx2 namespace, so this parser should use the same little-endian loaders and drop its private pair.

I am not adding an anonymous-namespace wrapper or a using-declaration. Calling kx2::LoadLe32 and kx2::LoadLe16 by their full names makes it obvious where the decoding lives, and nothing local can shadow them. The LONG casts stay exactly as they are, so biHeight still decodes as a signed value. The existing checks on biSize against sizeof(BITMAPINFOHEADER) and against size, and the negative-height handling, see the same numbers as before. The up-front size check still ensures all 40 header bytes are in range before any load. I still need to check that the shared loaders assemble the bytes explicitly, so results do not depend on the host's byte order or on alignment, and that they take a const uint8_t pointer.

A test should feed a known header and check each field, including a negative height such as a top-down bitmap and a value with the top bit set in biSizeImage or biClrUsed. It should also confirm that a buffer shorter than the header, or a biSize larger than the buffer, is still rejected.